After a failed connect, the document now retries on its own. It makes quick tries with pauses, then backs off, and it also has login and per-address timeouts. All of these default to seconds. The session tests only shorten the reconnect delay, so any test that hits a failure waits at full length or runs past its timeout. Every wait on the connect path should be short in these tests.

Today the session test fixture's Open builds the CHaldenDoc and calls SetReconnectDelay(200). That covers only the wait after a lost connection. The document now also pauses between the quick tries (5000 ms by default), then waits according to the retry schedule, and limits each address to 5000 ms. Those defaults apply as soon as a test sees a connect failure, and Run's default timeout is 5s, so such a test would stall or fail on timing. I'll switch the fixture to SetReconnectTimings with a single struct. I set reconnect_delay_ms to 200, quick_pause_ms to 50, backoff to {100ms, 400ms, 20} and per_address_timeout_ms to 500. I leave login_timeout_ms at its default, since these tests probably never wait for it.

I'd rather set the whole struct than add more single setters. SetReconnectTimings also passes the schedule to the retry object and the per-address timeout to the bot, which a lone setter for the delay does not do. The API session fixture needs the same settings. Its certificate test should look for the message in the display and in LastFailure, not in LastConnectError.